Three tests in the exchange-commands suite each drive the CSV import by hand. Each sets the open-file answer, clicks the CSV choice in the import wizard, ticks "first row holds the titles", moves on, finishes, and confirms the card import sheet. That is about twenty identical lines per test, and one copy already names its wizard variable differently from the others. I want this walk through the import written once, in a form the tests can call with just the file to import. Adding further CSV import tests should then be cheap, and a change to the wizard's flow should need fixing in only one place.

Right now the tests PhoneBookFilesReadAsCsvWithTheNumbersTheListShows, NumbersWrittenTheWaysPeopleWriteThemReadAsWholeNumb… and AMobileCellOfTwoNumbersReadsAsTwoOnEveryPath each do the same things. They replace frame->importCommands()->askOpenFile with a lambda that returns their file. They set up ScriptedMessageBoxes and a ModalScript. They script IDD_IMPORT_PERS_SHEET to click IDC_IMPORT_CSV, check IDC_IMPORT_FIRST_ROW_TITLES, call next() and click the Finish button, and they answer CCardImportSheet::kDialogId with confirmOk. Then they trigger ID_IMPORT_CSV and run the modal script. Only the checks afterwards differ. The first test asserts that exactly one message box came up. The other two assert that the script finished and ignore the boxes.

I'll add a protected helper to the fixture, next to the existing helpers such as the one ending in the single-box assertion. It takes the path and returns the texts of the message boxes the import raised. Returning the texts covers both kinds of caller. The phone-book test can still assert that one box appeared by checking the size of the result, and the other two can drop the result. I considered keeping a hard ASSERT_EQ on the box count inside the helper, like the sibling helper does. But the callers don't agree on the expected count, so the count is better left to them.

The helper returns a value, so I can't use ASSERT_TRUE inside it. gtest's fatal assertions need a void function. I'll use EXPECT_TRUE(script.finished()) instead. The consequence is that when the script stalls, the calling test goes on to its own checks on the card count. Those checks will then fail as well, which is acceptable because the first failure is still reported clearly.

The askOpenFile lambda now captures the path by value instead of by reference. The callers pass temporaries such as dir / "mobiles.csv", and the lambda is stored on the import commands object, so it stays there after the helper returns. Capturing by reference would leave it pointing at a dead path. The wizard lambda captures nothing, because it needs nothing from the helper.

Ordering matters in the phone-book test. ws->setCurrentIndex(0) currently comes after the askOpenFile assignment and before the import. With the assignment moved into the helper, setCurrentIndex simply runs before the call, which makes no difference since askOpenFile is only read when the action fires.

Nothing else should need to change. The fixture already has everything the helper uses, since the tests already call confirmOk, triggerAction, runModal and findByResourceId. The message texts are read from a text member on each recorded call; I still need to confirm that ScriptedMessageBoxes exposes that member. For testing, the refactor is checked by the three tests still passing with their existing assertions. In particular, the phone-book test should still see one message box and two cards with PerM as the imported name, and the other two should reach their card counts of 10 and 2. Any later CSV import test can call the helper and assert on the returned texts if it cares about the summary message.